When a deployment finishes, a record of it is kept on disk, but the terminal gives technicians no way to look back at those records. They need a Tools menu entry that lists the saved deployment records, newest first, and lets them open one and read its sheet in the existing help viewer. Only one such list should be open at a time, and it should sit beside the terminal.

Today CDlgTerminal creates its HelpWindow lazily, inside ShowHelp, and only when help is asked for. A records list also needs that viewer to show a record's sheet. So I pull the lazy creation out into a HelpViewer() accessor that both ShowHelp and the records callback use. HelpWindow::ShowPage now takes an anchor argument, and I pass an empty one for a record so that no fragment is set on the URL. The list is a non-modal CDlgDeploymentRecords, created with the records folder, a callback that opens a sheet, ui_, and the terminal as its parent.

For the one-at-a-time behaviour, I keep a QPointer to the dialog and set WA_DeleteOnClose. Once the user closes the dialog, the pointer goes null and the next trigger builds a fresh one. If the dialog is still open, the trigger calls Refresh() to pick up any new records and then raises the window. A plain raw pointer would dangle after the delete. The menu action must be wired up in ConnectMenus. A test should write two records, trigger the action, and check the row order and columns. It should then click Open and check that the help viewer's document title names the record.